The downloader keeps a running CRC of the body so callers can verify a download without reading the file back, but it computes it from the ring buffer after each disk write, which means zlib must be linked just for this and the data is read a second time after it may have left the cache. The CRC should instead come from the bytes as they arrive from the network, with the zlib dependency dropped.

Right now `Downloading()` computes `m_dwReceivedCRC` with zlib's `crc32_z` over `m_ReadBuffer.data() + m_nBufferStart` for the `n` bytes it has just written. By that point the data was copied into the ring in `WriteCallback` and may have gone cold. Also, `n` there is what the write returned, so the CRC is tied to write granularity. The span it reads starts at `m_nBufferStart` and runs `n` bytes, and the ring wraps, so I should check whether that read could ever cross the end of the buffer. The simplest choice is to fold the CRC into `WriteCallback` with the project's own `Crc32Update`, over the contiguous `data`/`n` handed in by curl, before the ring copy. That pointer is never split by the wrap, so the wrap question no longer arises. It also removes the `<zlib.h>` include and probably the zlib link, which needs checking in the build files.

What I must keep in mind is that the CRC now covers bytes received, not bytes written. If a write fails with `DEST_FILE_CHECK`, the CRC already includes data that never reached disk. That is fine for a caller that only trusts the value on success. `Crc32Update` must produce values compatible with zlib's crc32 for the same initial seed, so existing checksums still match. A test should download a body that wraps the ring, and also a single block larger than the ring, and compare `m_dwReceivedCRC` against a reference CRC of the file.